The JSON resource template readers each keep their own copy of the helper that reads an optional true/false field. The accelerator and menu readers both carry one, even though the shared template reader already holds the other common checks. They also each define a constant named `kMaxId` for the same 0xFFFF ceiling. Put the optional-boolean check in one place that all template readers use. Give each reader's id limit a name that says what it bounds, so the copies cannot drift apart.

In the accelerator reader, `ReadFlag` works like this. An absent key returns true and leaves the bool untouched. A non-boolean value returns false. Otherwise it stores the value. `ReadEntry` uses it for "ctrl", "shift" and "alt". The menu reader has an identical copy for "separator", "grayed" and "checked". `JsonTemplateReader` already provides `ReadObject`, `ReadNumber` and `HasOnlyKeys`, and `ReadEntry` already has `using namespace JsonTemplateReader`. I move `ReadFlag` into that namespace with a header comment that states the absent-leaves-unchanged rule, and I delete the local copy. The accelerator call sites resolve to the shared one without edits. The menu file gets the include and qualified calls, and the shared header's comment now lists menus among the users. I keep the existing signature, which fills an out-param and returns a bool, rather than returning an optional. That matches `ReadNumber` and lets the caller's default survive an absent key.

Every reader also declares `kMaxId = 0xFFFF` in an anonymous namespace. That works, but it reads as one shared limit when each is really about its own kind of id. I rename it per file (`kMaxAcceleratorId`, and the menu, toolbar and dialog equivalents) and keep the value at 0xFFFF. Behaviour must not change. Tests should pin that an omitted flag keeps its default, a string or number flag rejects the entry or item, and command 0 or anything above 0xFFFF is still refused.